When a puzzle is finished and the high-score name entry opens, keys from the finish leak into the name. A tool key held as the entry opens repeats into it, and a key typed during the frame that opened it also lands there. Only what the player types once the entry is open should become the name.

Today FormKeyPress takes only the character. FormKeyUp takes only the shift state. dxdrawMouseUp takes nothing beyond the form. So the input handlers cannot tell which key was released, when a character was typed relative to the name entry opening, or which button came up. Any KeyPress that arrives while records.EnteringName is set goes straight into EditName. That includes events queued during the frame that opened the entry and repeats from a key held down since before it.

I'll add the key code to FormKeyUp and a typedAtMs timestamp to FormKeyPress, taken from the event's platform time. The handlers can then track which keys are down and which were already down before the entry opened. A character is refused if it was typed before NameOpenedAtMs, compared with wrapping-safe signed arithmetic, or if any pre-entry key is still held. Releasing the key clears it. dxdrawMouseUp also gets the button, so a left release can end a pick-up drag. DispatchEvent passes all of these through. A test should pin down three things: a held Z repeats into nothing, a 'p' stamped within the opening frame is dropped, and after Z is released, "zb" is accepted.